The settings window can slip behind the main window. Message boxes and file dialogs opened from it may belong to the main window, so closing one brings the wrong window forward. Also, when a settings file fails to load, "ignore common words" can stay on even though everything else goes back to the defaults. The settings window should stay above the main window, each dialog should hand focus back to the window it came from, and a failed load should leave every setting at its default.

frmParams is built as a plain Qt::Window child of the main window. That gives it no transient relationship to the main window, so window managers can stack the main window over it, especially after a message box or file dialog closes. Making it Qt::Dialog with the main window as parent gives it the main window as transient parent and keeps it on top. Dialog ownership also needs fixing. The host is getting a dialog owner, so showWindow should call main_.host().setDialogOwner(this) when the settings window is brought forward. That way a dialog raised right afterwards belongs to it and not to the main window.

On a failed load, cmdSaveLoadState_Click calls main_.InitializeVariables(), which probably leaves IgnoreCommonWords as it was. To be safe, I clear state_.settings.ignore.IgnoreCommonWords explicitly. Tests should check the window type and transient parent, the owner of each dialog, and that after a failed load the checkbox is cleared, the common-words path is empty, and the main window's file controls are cleared.